When the logger's output stalls or falls behind, callers keep piling records into the queue without limit, so memory grows unchecked. I want a configurable bound on the bytes queued records occupy. Callers should wait at that bound instead of losing records, and the logger's own thread must never block.

Today the queue is limited only by record count through SetQueueLimit, if it is limited at all. AddRecord builds a LogRecord with two ZULString texts and pushes it. When growth fails the record is dropped. The count says nothing about memory, since a record's texts can be any length. So I want the queue to count bytes and the logger to expose a setter that forwards to it. For this the record reports its own footprint, which is the struct size plus both texts and their terminators. That value is fixed once the texts are assigned, so the bytes counted in and out match. Push gets a pointer to running_ so a waiting caller can give up when the logger stops. The logger thread passes nullptr, because it is the only drainer and it logs from inside a drain cycle. If it waited there it would deadlock.

Dropping records at the bound would be simpler, but it loses data the caller expected to keep. The test needs an output that stalls, a bound of ten records, and a producer thread. It should check that the queue's bytes never exceed the bound and that the producer stalls. After the output resumes, it should check that every record arrived and the byte count returns to zero.